The rules that decide whether a command is enabled sit in the command table's header, although they are plain logic that only read the remote and local views' enabling. They belong with the other pure window helpers, where they can be tested without the command table.

Today the enable-rule enum and the `RuleAllows` declaration sit in the command header, between `kSeparator` and the `TCommandFlag` flags. I am moving both, with the same names and comments, into the header that holds `LocalWidthAfterResize` and `ToolbarHeightAfterDrag`. The definition goes after `ToolbarHeightAfterDrag` in that module's source. I could leave everything where it is and let tests include the command header, but that drags the whole command enum into tests of a mapping that only reads two structs. In the helpers' module it sits with other logic of the same kind.

`TRemoteCommands` and `TLocalCommands` must be declared before this header uses them, so that needs a look. The command header, or whatever builds the command table from `TEnableRule`, probably now has to include this header. Any other users of the enum need the same check.

The switch returns true for `Always` and false for `Manual`. Each other rule returns its own field, such as `remote.Stop` or `local.Upload`. An out-of-range value falls through to false.

Tests should pin down four things:
- `Always` is true even when every flag is false.
- `Manual` is false even when every flag is true.
- Each remote and local rule follows exactly its own field.
- A rule is not affected by the other struct's fields.